When MP3 files are gathered into the base folder and one collides with a name already taken, it gets a numbered name. When the structure is then built into artist/album folders, the file keeps that numbered name even if its original name is free in the destination folder. It should get its original name back when nothing else there uses it.

Right now planBuild gives each item's move a target of its folder plus the current file name and records it in taken. After that it makes a later pass for restoredName, which deliberately comes last so that it gives way to the files being moved. The gathering side is gaining a numberedFrom field that feeds StructureItem::formerName, which holds the name a file had before it was numbered. My plan is to add one more pass between the main loop and the restored-names pass. For each move that is not StructureClass::Stay and whose item has a non-empty formerName, I try folderOf(move.to) + formerName. If that name is not in taken, I drop the old target from taken and register the new one.

The pass has to come before the restored names so that a former name is never pushed aside by them. Moves line up with items only in order, with some items skipped, so I walk m along the moves the same way the restored pass does and match on from == path. The tests should check these things: a numbered file gets its old name back in the new folder; two files with the same former name in one folder end up with one keeping the number; Stay items are left alone. In structureItem, the check for tag.tagged also becomes tag.hasTag().